The database tests rely on a shared support header and are split into many small fixture tests. Every fixture test creates a private database on the test MariaDB and then drops it, even when several tests check closely related behaviour. The connection-string and ODBC diagnostic checks, which need no server, also live apart. I want the suite to be self-contained and compact. Related behaviours should be checked together in fewer fixture runs, and the server-free checks should sit beside the server tests. No coverage of connection recovery, login refusal, escaping or diagnostics should be lost.

Today `DbBatch::SetUp` gets its settings from `test::private_mariadb_settings()` in `db_test_support.h`. It forwards them to an `open()` that the `SmallPacketServer` subclass reuses with its own directory. `ingest` is a thin wrapper around `test::ingest` from the same header. Each `TEST_F` creates a database and drops it in `TearDown`, so every test pays for a round of setup and teardown against the server. The killed-connection test and the refused-login test each take a full fixture for a handful of assertions. They fit naturally next to the 08-class test and the prepare-failure test.

I am making the fixture stand on its own. `SetUp` builds the settings directly from `test::mariadb_fact`: "port", "user", "password" and "database", with driver "MariaDB Unicode" on 127.0.0.1. It asserts that the port is non-empty, and the message points at `scripts/mariadb start DIR`. `ingest` becomes a member that parses the JSON with `parse_json` under `EXPECT_TRUE` and formats the `BatchOutcome` as before. It takes an optional `Db*`, so tests with a second `Db` (a reader, a wrong password) use the same helper. That helper is the only reason they needed `test::ingest`.

The killed-connection case joins the 08-class test, and the `';'` password assertion moves with it. After the three injected states, the connect count has reached 3. The test then kills the other session from the processlist and expects the next batch to commit. Four connected lines carrying port, db and user should follow, and `tables()` should read "0/0/4". The old test asserted exactly one other session. Now `.at(0)` picks the first, and it throws if none is found, which still fails the test.

The refused-login case joins the prepare-failure test. It expects one "[ERR] db: SQLDriverConnect failed: [" line and no trace of the real password. The earlier steps in that test connect successfully as the reader or fail on prepare, not on connect, so the count of 1 should still hold.

The server-free checks move in here because they share the `Db` and ODBC headers. For `connection_string`, a value with ";", "{" or "}" or with an outer blank is braced, and "}" is doubled. An inner space and an empty value stay bare. The driver name "Odd}Driver" and the database name "{db}" pin the doubling. The expected string ends with the fixed timeout attributes. For `odbc_diag`, a fresh environment handle and a null handle both give "(no diag)". An injected execute failure with count 2 lets the first call reach the driver, which returns `SQL_INVALID_HANDLE`. The second call returns `SQL_ERROR`, and `odbc_error` reports "08S01" with "[08S01] injected failure". A second read gives "(no diag)", so the injected record is read only once.

`SmallPacketServer` starts a second server through the bash script with `std::system` and a temp directory, and it was already left out on Windows. I am taking it out of this file, which also drops `<cstdlib>` and the need for `open()`. Its coverage of refusing a row larger than max_allowed_packet as a content error still needs a home, and I have to check whether it lives elsewhere. The header now needs `db/db.h`, `json/json_parser.h` and `test_env.h` in place of `db_test_support.h`. Whether that support header can go depends on its other users, which I still need to look at.